Each save request to the coalescer starts a store save right away. When requests arrive in a burst, as during a batch feed import or an article refresh, the store gets saved again and again. Saves should wait a short, configurable gathering time so that one save covers a whole burst. A zero gathering time should keep today's immediate behaviour.

Today `SaveCoalescer::save` sets `saving_` under the lock and calls `startSave` directly. When a save finishes while requests are still pending, the completion calls `self->startSave()` again at once. Requests do coalesce while a save is in flight, but the first request in a burst always triggers a save immediately, and the follow-up save starts the moment the previous one ends. I want a gathering interval, passed in from the constructor. Probably `FeedsManager` passes `saveGathering`, which needs a new constructor parameter and a member.

Both entry points should go through one `scheduleSave`: `save` when it is not already saving, and the completion's re-save. If `gathering_.count()` is zero, it calls `startSave` directly, so existing callers and tests see the same behaviour. Otherwise it does `asyncAfter` on the utility global queue and captures `shared_from_this()` so the coalescer stays alive until then. Completions queued during the delay join the save that follows. Tests should check that a burst within the gathering time yields one save and that every completion still fires.